Full-system hit counts can only be computed into 32-bit vectors, and they throw once a count passes that. Systems like 20 of 40 with 20 drawn, or 12 of 30 played as 6-number bets, therefore get no results even though their counts fit in 64 bits. Such counts should come out exact in 64 bits. An error should be raised only when a count cannot be held exactly in 64 bits.

Today HitsInFullVector takes an int32_t vector and throws std::overflow_error when any level's count leaves 32 bits. Because of that, a system such as 40 numbers, 20 per combination, 20 drawn has C(20,10)² combinations at level 10, and that count is lost. I want a 64-bit overload with the same level ordering: Vec[i] is level Len + Offset − 1 − i. Both overloads should share one template that copies the THitsInFull counts. The narrower width only adds a max-value check, and a saturated count throws at either width. A separate 64-bit copy of the loop is not worth it.

The existing test keeps its 32-bit throw for 40/20/20. Next to it I will pin the 64-bit values: level 10 must equal 34134779536 = C(20,10)², and level 7 must equal 6009350400 = C(20,7)·C(20,13). A 99-number, 49-per-combination system should still throw, because its counts are not exact in 64 bits. Beyond this file, the system hit tables probably move to int64 prize counts, and GameInfoFault should check that full-system counts are exact.